When a bordered frame's caption changes from one non-empty title to another, the frame repaints the whole strip above its contents, across the frame's full width. Frames are costly to paint, and some captions change often. For example, the score slips' frame shows the next board's number when a board is completed. A caption swap should repaint only where the old and the new title appear. Setting a caption to the text it already shows should repaint nothing at all.

Today `Frame::SetCaption` applies the access-key handling and stores the caption. If a title replaces a title on a visible box with updates enabled, it turns updates off, calls `setTitle`, turns them back on, and calls `update` on a rectangle from the top-left to the box's full width and down to `contentsRect().top()`. That avoids repainting the child controls, but it still invalidates the whole title strip. A wide group box is expensive to paint, so most of that work goes to blank frame line. When the caption is set to what is already showing, the code still goes through that path and repaints for nothing.

The fix is to ask the style where the label sits. I build a `QStyleOptionGroupBox` from the box, with its title, alignment and flat flag, and query `subControlRect` for `SC_GroupBoxLabel`. I measure once before `setTitle` and once after, then update the union of the two rectangles. A longer or shorter title still gets fully cleared and redrawn, and the frame line between them is covered because it lies inside the union. I could have measured the text with font metrics myself, but that would ignore how the style places and pads the label. Letting the style answer keeps this right across styles and alignments. I also return early when the new text equals the stored caption and the group box already shows it. That second check matters because the stored caption may not match the widget yet.

The test should complete a board so that the score slips' frame gets a new title. It should collect that frame's paint regions inside the title strip, require that something was painted there, and require the painted width to stay under half the frame's width.